The reader's big-input test also reads a 100,000-paragraph double-byte document on every run, which makes it heavy. The test should cover only what it is meant to guard: nesting past the depth limit and floods of braces read without deep recursion or a crash.

Today bigInputs runs three checks. It reads a document nested 200000 groups deep, then floods of a million opening braces and 999 closing ones. It also builds a paragraph under \ansicpg932 and repeats it 100000 times. That paragraph holds a bold group, \u escapes, a lone \'e9 and the pair \'82\'a0. The test then counts 99999 newlines and checks the tail, expecting "CQ de ДЛ caf\uFFFD あ 73". That last document is large, and building and reading it on every test run probably costs more than it is worth. The recursion and crash risk it was meant to cover is already pinned by the nesting and brace-flood cases.

I will drop the long document and keep both remaining checks exactly as they are. I will also reword the comment so it no longer promises a long double-byte read. Another option is to shrink the repeat count rather than delete the case. But then the case no longer tests size at all. It would only repeat decoding checks for \u, code page 932 pairs and undecodable bytes. I still need to look at whether smaller cases elsewhere cover that decoding. If they don't, I should add a short single-paragraph check rather than a long one.